`likeness dupes` becomes unreadable when the threshold is loose enough that pictures chain into large groups. The text output lists every pair in a group, so sixty chained pictures produce well over a thousand lines. The HTML page likewise lists every pair and every thumbnail, which makes it huge.

What is wanted instead:
- The text output shows each member once, with its distance from the group's first picture.
- The page shows the same per-member distances, holds a bounded number of thumbnails, and says how many are left out.
- A warning tells the user when a group has grown suspiciously large.
- JSON still keeps every pair.
- The summary echoes the threshold as the user typed it, not rounded.

Today `printText` writes a header "group N: M pictures", then each member's key indented by two spaces, then a "  pairs:" line, then one line per `DuplicatePair` with its distance and both keys. A group of n members can cost up to n·(n−1)/2 pair lines. That is harmless for the few real copies in a normal home, but it explodes once the threshold is generous and everything chains. The duplicates page has the same shape: a list of "1 and 2: distance …" items plus every thumbnail. Separately, `summaryLine` formats the threshold with "%g", which keeps six significant digits. A threshold of 100.0001 therefore prints as "100", and the user cannot tell what they asked for.

The fix is to give each member one line carrying its distance from the group's first member. The header becomes "group N: M pictures, distances from the first". The first member's line has blank padding where the distance would go, and the others get "%7.3f", so the keys line up in a column. This needs a `distanceToFirst` on `DuplicateMember`. The JSON also exposes it per member, with the first at 100.0, the distance a picture has to its own copy. JSON keeps the full pairs list because it is the machine interface; someone scripting against it wants everything. I considered capping the text at some number of pairs instead, but a truncated pair list still says nothing useful about a 60-member blob. One line per member is both complete and linear.

The page gets the same idea. Each figure shows "distance X from 1" instead of a pairs list. The thumbnails are bounded by `kGroupThumbnails` (24) per group and `kPageThumbnails` (240) overall. A line such as "36 more pictures of this group are not shown; likeness dupes --json lists them all." points to where the rest are. The kept member should still appear even when it falls past its group's share. The program also warns on stderr that a group holds many pictures because of chains of close pairs at this threshold. For the threshold text I want the shortest decimal that reads back as the same number. If the value round-trips through float (the default is a float), I print the float's shortest form; otherwise I print the double's. `std::to_chars` gives this directly.

There is one edge to be careful about. In a chained group a member need not be directly paired with the first. Its distance from the first is then not one of the listed pairs, and I need to check how the grouping code fills it in. The tests can only demand agreement where such a pair exists. Keys stored as bytes (`key_bytes`) have no printable form, so the text comparison skips them.

The tests change with the format. `textGroups` now recognises the new header and parses member lines as four spaces, a seven-character distance-or-blank field, two spaces, then the key; any other line ends the group. The byte-identical copy check becomes the first line blank, followed by scene4.jpg at 100.000. The JSON test checks:
- the first member's distance is 100;
- each member's distance equals the pair it forms with the first;
- each non-first member's distance appears in the text formatted "%7.3f".

The page test counts "from 1" distance spans, 3+2+1 for groups of 4, 3 and 2.

A new test generates 60 pictures and runs with threshold 100000. It expects:
- one group of 60;
- exactly 64 lines of output (header, members, keep, blank, summary);
- the stderr warning;
- 24 embedded pictures and the "36 more" note on the page;
- 1770 pairs in JSON.

It also checks that "--threshold 100.0001" is echoed verbatim. The browser test's probe moves from `.pairs li` to `figure .distance`.